When an input file cannot be opened or read, callers only get a false or a negative count, with no hint of why: missing file, no permission, a device error. Messages built from it can't tell the user what went wrong. The input file should keep the operating system's explanation of its last failure so callers can report it.

Today InputFile::open returns whether detail::openForRead produced a valid handle, and InputFile::read passes on whatever detail::readSome returns, with -1 when nothing is open. The system error behind a failure is lost as soon as the call returns. By the time a caller builds a message, other calls may have overwritten the error code, so it has to be captured right where the failure happens. I'll add a string to Impl, fill it from detail::describeSystemError(detail::lastSystemError()) when the open fails or when readSome returns a negative count, and expose it through a const reference accessor, failure(). Keeping it a string means callers don't deal with platform error codes.

Some edge cases. A read on a closed file returns -1 without touching the text, because there's no system error to describe. A successful open doesn't clear an earlier message, so callers should read failure() only after a call has reported failure. The header needs the accessor declared. Callers that report errors probably should include this text, and that still needs a look. A test should open a path that doesn't exist and check that open returns false and failure() is not empty.